A page whose content stream inflates to hundreds of megabytes of drawing operators makes PDFium spend gigabytes of memory and minutes just loading it. Nothing bounds this today, so one small hostile page can stall or exhaust the whole run. Such a page should be left out with a warning, and the pages around it should still be read. The 150,000-character text bomb page currently aborts the run with its own error. It should be treated like any other unreadable page instead: named in the warning with its reason. When it is the only page, the final report should carry that reason.

Today a page that trips a limit inside `read_page` ends the run. The text bomb fixture fails with "Error: Failed to read page 1", caused by "its text layer has 150000 characters, more than the limit of 100000 a page". A page PDFium cannot load at all is handled differently. It is skipped with "Page 2 of 3 could not be loaded and is left out", and the run goes on. So the two kinds of bad page get different treatment, and the skipped one gives no reason. Worse, the character limit is only checked after PDFium has already loaded the page. PDFium parses a page's content whole inside FPDF_LoadPage, at roughly twice its inflated size. A page that inflates to 256 MiB of operators therefore costs gigabytes and minutes before any of our checks runs.

Adding another counter or size check inside the process doesn't help. The cost is spent inside a single PDFium call, and I can't interrupt that call or cap its memory from outside it. So I'll read each page in a child process, held to a memory bound and a time bound: `kPageMemory` at 512 MiB beyond what is already held, and `kPageTime` at 20 seconds. If the child dies, runs out of memory or times out, that page gets the same treatment as an unloadable one. This also makes the text bomb consistent. `read_page` now throws a plain Error whose message is the reason, and the caller turns any failure into a left-out page. That replaces the old "Failed to get text page" wrapper.

Some wording has to change with this. The left-out warning gains ": reason" when a reason is known. A page PDFium simply can't load seems to have no reason to give, so the unloadable-middle-page fixture should still end its warning at "left out". `nothing_read` takes the first page's reason and builds its message from it. For a one-page document, the reason follows "page 1 of 1 could not be loaded" after a colon. For longer documents it goes in parentheses, followed by whatever is said about the later pages. `read_chars` also reserves its vector up front, since the count is already bounded. The child-process machinery needs tests of its own. They should check that records arrive in order, that logs written in the child reach the parent, that a timeout, a kill, an abort and a throw are each recorded, and that memory growth past the limit fails only inside the child.

The run's outcome depends on how many pages survive. For the text bomb, the only page is now left out, so nothing is read. That should give status 1, empty stdout, and the WARN line with the reason. The final report should read "Failed to load PDF: <path>" with "page 1 of 1 could not be loaded: <reason>" beneath it. For a three-page file with a drawing bomb in the middle, pages 1 and 3 must still produce their transactions and the status stays 0.

In the tests, I'll rename the text bomb test to say the page is left out. It should check the status, the empty output, the warning substring and the exact final report through `final_report`. I'll also turn the middle-page test into a table over the unloadable fixture and a new drawing bomb fixture. For the drawing bomb, I'll match only the warning prefix "…left out: reading it ". The exact wording after that depends on how the child ended, so pinning it would make the test fragile. Both fixtures should yield transactions from pages 1, 1, 1, 3, 3, 3.